The X test input helper types capital letters as lowercase. When a test types text containing a capital, it presses the letter's key without Shift, so the field receives the small letter. The same probably goes for any character that sits on the shifted level of a key. Tests that type mixed-case text, such as search queries meant to check case folding, therefore never send what they claim to. Typing a keysym should produce exactly that character, with Shift held when the layout needs it. Shift+Tab and other held-key presses must keep working.

Today `press(keysym)` asks `XKeysymToKeycode` for the key that carries the keysym. If the layout has none, it maps the keysym onto a spare keycode, then fakes a press and release and syncs. The trouble is that `XKeysymToKeycode` returns the letter's key for an uppercase keysym just as it does for the lowercase one. A bare press of that key types level 0, which is the small letter. Nothing in the helper ever holds a modifier unless the caller goes through `pressHolding`, so every capital comes out lowercase.

The fix is to look at what the found keycode gives at levels 0 and 1. I resolve `XKeycodeToKeysym` alongside the other Xlib symbols and count it in `usable()`, so a missing symbol disables the helper rather than crashing it. In `press`, if the code is nonzero, its level 0 keysym is not the wanted one, and its level 1 keysym is, I route through `pressHolding` with Shift_L. Anything else keeps the current path. The check is general, not tied to letters, so a shifted symbol whose key has something else at level 0 also gets Shift. That fits "typing a keysym gives that character." I check both levels rather than only level 0, so a keysym found on some higher or odd level is not given a Shift that would be wrong.

`pressHolding` currently calls `press`. With the new logic that would re-run the level check under an already held modifier. For Shift+Tab it would be harmless, but it is muddled. So I split the raw work into a private `pressKey`, which does the lookup, the spare-key remap, and the press, release and sync. Both `press` and `pressHolding` call it. `pressHolding` stays public, and the Shift_L keysym becomes a private constant.

Edge cases. A keysym not on the layout gives code 0, skips the Shift check and goes to the spare-key remap as before. Whether a remapped capital types correctly depends on how the spare key is mapped, and that part is unchanged. Lowercase letters, digits and keys like Tab all have the keysym at level 0, so they behave as today. The Shift keycode comes from `XKeysymToKeycode` on Shift_L. If a layout lacks it, the press would be of keycode 0, which is an existing limitation of `pressHolding` and not something this adds.

A test should type a mixed-case string such as "ISTANBUL M" into a text field and read back exactly that string. It should check that lowercase text is still typed unshifted and that Shift+Tab still moves focus backwards. The search tests that type capitals through this helper then really exercise case-insensitive matching.